The access specifiers in the TGFont class (public, signals, private) sit flush at column zero, which breaks the project's indentation convention. They should be indented to match the rest of the code base so the header reads consistently and formatter runs stop producing noise.

In TGFont, the access labels `public:`, `signals:` and `private:` start at column zero, while the members under them are indented by four spaces. The project's style apparently wants access specifiers indented by two spaces, halfway between the class keyword and the members. That would match an AccessModifierOffset of -2 with a four-space indent. This header probably just predates that rule or was never run through the formatter. I only need to re-indent those three labels. Member declarations, the Q_PROPERTY and Q_CLASSINFO macros, and the default values such as height_ = -13 and the Arial face name all stay exactly as they are.

Because `signals` is a Qt macro, moc needs to keep recognising it, and moc ignores leading whitespace, so nothing changes in behaviour or generated code. Other headers may have the same problem and are probably fixed in the same pass. No test is needed beyond the project still building and moc still generating the `changed()` signal.